When an application's journal records that the upload server has the photographs (the Uploaded or Registered stage), its status stays at 3 instead of moving to 4. The status should follow the journal fully, so applications do not look as if their photographs still need uploading.

Today `put` only asks whether the back end has the text. If `record.textAccepted()` is true and the status is neither 3 nor 4, it writes `PhotosNotUploaded` (3). If the text is not accepted and the status is 3 or 4, it writes `Untreated`. Nothing ever moves an application to `PhotosNotSynced` (4) from the journal, so a journal at Uploaded or Registered leaves the status at 3. I want one mapping from stage and current status to the status that goes with them. None and Posting reset a 3 or 4 to Untreated and leave anything else alone. Accepted gives 3 but keeps an existing 4. Uploaded and Registered always give 4.

The mapping should live in a shared helper, `treatyStatusWithJournal`, next to the status texts, so that other code can reuse it. The "3 or 4" test is currently repeated in `deliveredStatus` and in `setStatus`. I'll pull it into `treatyTextDelivered` and use that in both places. `put` then writes the status only when the helper's answer differs from the current value. Tests should cover these cases:
- Uploaded over 3 gives 4.
- Registered with no status gives 4.
- Accepted over 4 stays 4.
- Accepted with no status gives 3.
- Posting over 3 gives Untreated.
- None with no status writes nothing.

I'll also update the header comment for `put` to describe the new mapping.